The code memo sources, this word-wrap test file among them, are written in two styles. Pointers and references sometimes bind to the type (`const T& x`) and sometimes to the name. Namespace-closing comments differ in spacing. Long lines and one-line `case` labels are laid out by hand. The project wants one consistent layout that a formatter can apply and check, so reviews stop spending time on whitespace and later diffs show only real edits. The reformat has to be purely cosmetic: every test must keep its meaning and its inputs, byte for byte.

In the wrap test file, the `Records` helper takes `const TCodeMemoModel& model` and walks `const TLineRec* rec`. The table-driven `WrapCut` test has a `Row` struct with `const char* name`. The `Rewrap` tests hold `TLineRec* line3` and `const TLineRec* first`. Both namespace closers use two spaces before `//`. The other files being reformatted follow the same old pattern, with short `case ...: return` lines and some calls longer than the column limit. I am reformatting all of them in one pass, so this file has to match what the formatter emits. Hand edits would only drift again.

The target style puts `*` and `&` next to the name, a single space before a trailing comment, and wrapping at the column limit. In this file that means changing the pointer and reference declarations and the two `// namespace` comments. The one spot that needs a closer look is the `byte_160_is_a_delimiter` row. Its text is the literal `"ab\xa0" "cdef"`, which the formatter breaks into separate lines inside the braced initializer. That split has to stay. The literal is written in two pieces so the hex escape ends after `a0`. Merged into `"ab\xa0cdef"`, the `c`, `d`, `e` and `f` are hex digits and would be swallowed into the escape, which changes the bytes. The formatter keeps the two literals as they are and only moves them onto separate lines. The row's `fit` of 4 and `cut` of 3 stay the same.

I could have kept the old pointer style and only wrapped long lines. But the other sources mix both styles, and choosing one rule for all of them is the point of this work. Adjacent-literal concatenation is unchanged, so the `Row` values and the `EXPECT_EQ(WrapCut(row.text, row.fit), row.cut)` loop behave exactly as before.

I don't need a new test for this. The check is that the existing suite builds and gives identical results, `WrapCut` and `Rewrap` included. The `Rewrap` assertions cover marks, attributes and `TopLine`, so any accidental edit to a value would show up there.